The rule that decides whether a byte is free, and the arithmetic that places a bank in the file, are each written out in several places: the bank summary, the byte description and the bank maps. A copy can drift and leave the summary, the tooltip and the picture disagreeing. Each rule should be stated once, next to the image, and behaviour should stay exactly as it is.

Today TNESImage has PRGBank and CHRBank, each doing its own offset arithmetic before calling Section. The summary code keeps a private BankOffset that repeats the same sums: the header, then PRG banks, then CHR banks after PRGCount() of them. The free-value choice, the empty byte for PRG and $00 for CHR, is written in three places. SummariseNES passes it in per loop, DescribeByte works it out inline, and the map code bakes it into two lambdas. I want the bank kind in the header beside the image, one FreeValue function there, and BankOffset plus a kind-taking Bank on the image.

PRGBank and CHRBank stay as thin inline wrappers so callers like the map code keep working. FillMap can then take a free value instead of a predicate template. The summary's local BankOffset goes away, and the summary's `add` lambda shrinks to kind, index and size. Truncated files need care. Bank must still go through Section so that short or empty spans mark bytes as missing. Tests should pin down offsets for the last PRG bank and the first CHR bank, FreeValue for both kinds, and a truncated CHR bank that still reports missing bytes.